Several options pages each define their own private helper that creates a named check box and adds it to a layout. Some pages also define a matching button helper. The copies have drifted in signature and in parenting. The pages should build these controls the same way, from one place, so they stay consistent and easy to maintain.

The checker options page has its own file-local AddCheckBox in an anonymous namespace. It takes the layout, the page, an object name and a QStringView label. It creates a QCheckBox parented to the page, sets the object name and adds the box to the layout. The preview page has the same function, plus an AddButton twin, and the mappings page has AddButton alone. Another page has an identical AddCheckBox that sits next to its other local helpers. The general pages use an AddCheck with the label and name in reverse order. One copy, a member, parents the box to the page. The other, free, passes no parent, which leaves the box unparented until the layout reparents it. This duplication is why the copies drift.

I'll keep the (layout, page, name, text) form as the single shared version and include the shared header here. The local copy and its now-empty anonymous namespace go, and the call sites stay unchanged because the signature matches. The general pages move to this order and always pass `this`. The shared header probably also needs to provide AddButton. A test should confirm that controls keep their object names, labels and layout placement.